The log formatter wants to reuse the text it built for the current second, but today nothing tells it when a cached local-time breakdown is stale because the zone was re-read or the process forked. Timestamp splitting also costs an out-of-line call on every message. Formatted lines must follow zone changes promptly, even within the same second.

Right now splitTimestamp is only declared in the header and defined in the source file. It does a floor division of the microsecond count into seconds and a non-negative remainder, and it runs for every formatted line. Moving the same body inline into the header lets the hot path skip the call. The semantics stay the same, including the adjustment that keeps pre-epoch values correct. cachedLocalCalendarTime already keys its entries on an internal zone generation, which reloadLocalTimeZone and the forked-child path bump. Callers that keep their own derived text cannot see that key. I could have them call cachedLocalCalendarTime again and compare every field, but that throws away the saving. So I will expose the generation through a small accessor that does an acquire load and is never 0, which lets 0 mean "no cached text yet".

The formatter then needs to check both the thread and the generation before it reuses text. A test should format messages from two threads within one second and compare each against formatMessage. It should then switch the zone (for example NPT-5:45) and confirm the next line picks up the new offset without waiting for the second to change.